The code is inconsistent about what it calls a column description before it becomes a laid-out field. Sometimes it is "specs", sometimes "definitions", and `spec` is reused loosely. A single reader-friendly name should be used throughout, with no change in behaviour.

In `FolderCatalog::createTable`, the code copies the incoming `columns`, swaps each name for its shortened form from `shortFieldNames`, and passes the vector to `TableLayout::make`. That local vector is called `specs`. `TableLayout::make` calls its parameter `specs` and loops with `spec`. `StatementExecutor::create` already uses `definition` for the parsed column and builds a temporary `FieldSpec` called `spec`. So the same idea has two names, and one name covers two different things. I'll call the descriptions passed to `make` "definitions" everywhere: the local in `createTable`, the parameter and loop variable in `make`, and the local in the header-reproduction test. The executor's temporary `spec` becomes `field`, because its loop variable is already `definition` and redeclaring that name in the loop body would not compile. I'm keeping the type name `FieldSpec`, since renaming it would touch every user for little gain.

This is a pure rename. The short-name mapping, the width and decimals checks, and the error messages keep their wording; only the variable they read from changes. The existing tests should keep passing unchanged. In particular, `WriterReproducesTheHeader` should still produce a byte-identical header, which pins down that nothing else moved. Before finishing, I still need to grep for any remaining `specs` or `spec` locals that refer to field descriptions.